The disk-year simulation reports how large the database and event files grow, but not how much the host actually writes to disk over a simulated year. That figure matters for flash-backed units, where wear depends on bytes written, not on size. The simulation also no longer matches the host's writers. It writes the history rows and the trends together at one interval. It ignores the alarm-state store. It does not treat a history interval of zero as "write every round's image at once". The report should show bytes written, in total and per simulated day, and the interval should be settable from the command line as --write-every-s.

Today run_disk_year opens a HistoryStore and a TrendStore on the database, feeds each round's summary to the recorder, the history keeper and the event log, and calls one write lambda whenever t % write_every_s < round_s. That lambda writes the recorder's trends and saves the batched history rows together, then holds the history under its max_bytes bound. At the end it flushes the keeper and calls write once more. Nothing records how many bytes went to disk. Alarm state is not persisted at all in the loop, even though the host keeps an AlarmStateStore beside history and trends. So the figure I want would leave out a real writer.

To measure writes I read write_bytes from /proc/self/io before the stores are opened and again after the final writes. The difference goes into a new written_bytes in the figures. This counts everything the process sends to the block layer: SQLite pages, journal and WAL traffic, and event files. That is the wear-relevant number. Summing file sizes would miss rewrites. The /proc file is Linux-only. If it is missing or has no write_bytes key, the helper returns 0 and the figure reads zero rather than failing. The bench's main prints the total and the per-day value and accepts --write-every-s.

The writing itself splits to follow the host's writers. write_history saves the pending rows only if there are any, then applies the size bound. When history_interval_s is 0, it runs every round, because the history writer then writes each image at once instead of waiting for the clock marks. Trends stay on the write_every_s marks. At the end, trends.write(recorder.take(true)) probably forces out partially filled buckets so the last day is counted. I also create an AlarmStateStore and call alarm_state.round for each summary before the recorder, so its writes land in the count. I still need to check that AlarmStateStore's round only writes on real changes, as the host's does. Otherwise the figure overstates.

A test should run a short span with history_interval_s at 0 and then nonzero. It should confirm that written_bytes is positive where /proc/self/io exists, and that the history row count is the same either way. It should also confirm that at least one trend point lands after the final forced take. The end-to-end full-disk test sets history_interval_s to 0 so that history also runs into the full disk.